The security helpers module mixes security parsing and grouping with building protocol request texts, and the tick request builders sit far from the tick code that uses them. Request text building should live in its own protocol module, and the tick request builders should sit with the ticks code. Building a trade-history tick request must also never overflow, even for the most negative count.

Today the security helpers file holds the whole request-text layer: ReqArg, checkRequestTextValue, buildRequestText, buildV2QueryReq, buildCodeMarketWindowQueryReq, buildCallAuctionReq and usExtendedHoursMarket. That is also the only reason it pulls in the random codec, <variant> and <initializer_list>. I am moving that layer behind internal/protocol/request_text.h, so the security header goes back to parsing and grouping. The US extended-hours tick request (id 305) and the trade-history ticks request move into the ticks file and are declared in the ticks header. I am not rewriting them against some new abstraction. The key=value form and the existing separator check in buildRequestText already cover them.

The trade-history builder puts start=-count. Negating the minimum int64_t is undefined behaviour, so in that one case I pass the count through unchanged, since no count that large makes sense anyway. Ids 261 and 262 still map the market through usExtendedHoursMarket. An empty datatype still falls back to "1,5,10,12,18,49", or to "1,5,10,12,18,49,75" for id 305. I still need to check where usExtendedHoursMarket is declared after the move, and every includer of the old header. Tests should pin down the exact key order of both texts, the datatype defaults, the market mapping, and the minimum-count case.